Today the station writes any configuration file it is handed, whether or not it is the configuration that was released. A bench should refuse a file whose SHA-256 differs from the released one, whether that hash is given with `--expect-sha256` or set machine-wide. This keeps unapproved configurations out of pods.

LoadStationFile already reads the file, hashes the bytes with SHA-256 and returns a StationFile carrying that hash in lower-case hex. Nothing compares the hash with anything, so the check belongs here. Both the window and the command line go through this function, so each path refuses the same file with the same message. I give it a QStringList of released hashes, not a single optional, because a hash can come from the command line and from the machine's settings. Each hash given must match, and an empty list means no check at all. The comparison is a plain string compare, so callers must pass lower-case hex. ReleasedHash does that normalising when the option is parsed.

The header needs QStringList. Every caller of LoadStationFile needs the new argument: probably the window, from start_.released, and the command-line run, from the parsed options. The refusal names the path with native separators and gives the file's actual hash, so an operator can report it.

Tests should pin down four cases. A file loads when every hash in the list is its own. A mismatch returns nothing and sets the refusal text. An empty list accepts any readable file. Two different hashes refuse even the file matching one of them.